When new documents are made, quotations and inquiries (customer and supplier alike) get a validity date. How many days that date lies ahead should be settable per type in config.ini. Whatever is stored has to be read back safely. A missing, non-numeric, fractional, negative or too-large value must fall back to the type's default: quotations 30 days, inquiries 0. Users need this so documents are valid for as long as their business actually promises, not for a hard-wired period.

The ini unit currently reads and writes menus and print settings. It has nothing for how long new documents stay valid. I am adding ReadValidityDays and WriteValidityDays under a BillValidity section, keyed by type (KX, BJ, XG, GB). ReadValidityDays returns the stored text as is, or empty when the key is unset. The interpretation goes into a separate ValidityDays(type) in the documents domain. That way the ini layer stays plain storage, and the rule about what counts as usable lives with the documents. The other option, parsing inside UnitRWini, would put document defaults into the config code.

ValidityDays accepts only a whole number from 0 to 3650. Zero is a real value: it means valid until the moment the document is made, which is the default for inquiries. Anything else falls back to the type's default. That covers empty, "abc", "1.5", -1 and 3651. BJ and GB default to 30; KX and XG default to 0. Section and key lookup should ignore case, and spaces around the value and CRLF endings must be tolerated. "[billvalidity]\r\nbj = 0" should give 0 for BJ. I expect the existing IniFile reader already handles this, but the test will confirm it. A value set for one type must not leak into another.

The editor then uses ValidityDays for new documents, copies and revisions. The other tests cover that. Here, the data-driven test pins down the four defaults when no file exists and a normal set value. It also covers the 0 case with odd casing and CRLF, another type's key being ignored, the 3650 boundary and the value just past it, a negative, a non-number and a fraction. After each case it writes 21 through WriteValidityDays and reads it back, to show the write lands where the read looks.